The job editor keeps the job's details page (job and customer fields, addresses, status choice and check list) as loose widgets on the main form. That page should be one self-contained view. The product page's raise-a-purchase-order path has to keep working once it moves.

Today the job editor owns txtEntry, CusID, the address boxes, the status options and the check list directly. The payments code, the column mapping and the product-entry code all reach into them. In this file, the handler that raises a purchase order from a job line builds its request from txtEntry[0], txtEntry[1] and CusID. These are the order id, the customer name and the customer id. Those fields are moving onto the details view, so the request has to read them through Details. It needs the JobDetailsView header for that. I am not adding forwarding members on the editor, because the other pages already reach into their sub-views this way, as with Products->Entry and Payments->TxtQuickPay.

The request keeps the same shape. It still joins the name and the customer id with a comma, passes the description and quantity, and marks the line only when the order is saved. The payments tab, the status combo, the check-list save and restore, and the column mapping also switch over to Details in the same pass. The tests that set the name and CusID before raising an order must now set them on Details. They should still check that the order is saved once and the line is marked only after the save.